A save rewrites many result files one after another: the summary, the density maps, the profiles, the pair distributions, the region averages, the reciprocal occupancy histories, the occupancy file, the induced charges and the Widom files. If one of those names cannot be written, for instance because it is or leads to a directory or a named pipe, the save fails partway. Some files are then already replaced and others are not. Before anything is written, the run should be able to get the full list of files a save will write, with their units and exact names, so it can check them all first.

Today every writer in this file builds its own output name inline, just before it opens the file. write_maps computes the number of maps as nspec + 1 when nspec is at most kMaxSpec - 1, and nspec otherwise. It names map k after ionnam(k), or "ch" past the last species. The profile, rdf, running-average, reciprocal-history, occupancy and induced-charge writers each join their prefix, any piece() of the species or region names and tag(st), then pass the result through result_name. Nothing outside a writer can learn what it will write without running it.

To check every target before the first write, something has to list those names. I could rebuild the strings where the list is assembled, but that is a second copy of each rule, and it would drift the first time someone renames a file. So I will move each rule into its own function: map_count, map_name, profile_name, rdf_name, average_name, recip_name, occupancy_name and induced_name. Each writer calls its function, and the saves code builds its list from the same functions. I define them outside the anonymous namespace so the saves code can reach them. tag and result_name stay file-local helpers. The declarations probably belong in the shared results header, and I still need to look at where they go. The summary name, the configuration name and the Widom names are being factored out the same way in their own files, and the save list there includes the summary and Widom names too.

The names must not change at all, because existing runs and scripts read these files. So each function takes the same arguments the old inline code used. recip_name takes m and looks up regnam(m - 3), as before, so the loop over m from 5 to 6 stays as it is. average_name takes the region k and the species i in that order. map_name keeps the "ch" branch for k greater than nspec. Because map_count keeps the same bound against kMaxSpec, there is no extra charge map when nspec is at kMaxSpec or above.

The list has to follow the writers exactly, in order and in its conditions. It includes maps only when profl.lgin is set and pair distributions only when radf.lrdf is set. I expect these are the flags that decide whether write_maps and write_rdf run, but I need to confirm that against saves. The average and reciprocal loops start at nstr + 2 in both places. The list also has to give the unit each file is opened on, so the summary goes under unit::summary, the results under unit::result, and the Widom files under unit::widom plus the file kind.

The check itself sits with the output-file code: a name that is or leads to something other than a regular file is refused. That is outside this file. My part is only to make the name rules reusable, so that what a save writes and what gets checked come from one place.

A test should pin two things down. First, every file name is byte-for-byte what it was before, including the "ch" map and the region letters from regnam. Second, the list a save reports matches the files a save actually creates: the same names in the same order, with both flags on and off, and with nspec equal to kMaxSpec so the missing charge map is covered.